Connecting to a stand database on a PostgreSQL server currently depends on Qt's QPSQL driver. The server connection should go through libpq directly, so that it no longer needs that driver. The address must still supply host, port, database, user, password and its own option keys, with a default connect timeout.

Today ServerAddress::apply takes a QSqlDatabase and sets host name, port, database name, user and password on it. It also builds a QPSQL connect-options string: each query value is quoted with backslashes and apostrophes escaped, the pairs are joined with semicolons, and "connect_timeout=10" is appended unless the address gives its own. StandDatabase is moving to libpq behind a backend layer, so that one form stops fitting. libpq takes keyword and value arrays directly, so I'll have ServerAddress return keyword/value pairs as UTF-8 byte arrays instead. That also makes the quoting and escaping unnecessary.

Empty parts should be left out rather than passed as empty strings. The same goes for an unset port, because QUrl reports a missing port as -1. That way libpq falls back to its own defaults, including ~/.pgpass for the password. The header drops QSqlDatabase for QByteArray, utility and vector. kConnectTimeout shrinks to the bare value "10". Tests should pin down three things: a missing password yields no password key, query keys pass through decoded and unquoted, and an explicit connect_timeout suppresses the default.